Two failures are reported wrongly today. When the single-copy lock file cannot be written, because its folder cannot be made (a file sits where a folder should be, or the home folder cannot be written) or because the folder is read-only, the program probably tells the user another copy is already running. That sends them looking for a copy that does not exist. It should instead report an error that names the folder at fault and says what is wrong with it. Separately, when `--version`, `--folders` or `--help` print to an output that cannot take the text (such as a full device), the program should end with status 1 and print a reason on standard error. It must not appear to succeed.

According to its header comment, `SingleInstanceLock::TryAcquire` today returns false only when another running copy holds the lock. `TakeSingleCopyLock` then shows the "WARNING!" message about another copy. Nothing tells an unwritable lock apart from a held one, so a lock that cannot be created or written probably reaches the user as "already running". I am giving the lock a way to report which of the two happened (`HeldByAnotherCopy`) and the folder it lives in (`Folder`). `TakeSingleCopyLock` can then show an "Error!" message built by `LockFolderMessage`. The tests in this file must pin that behaviour down from the outside.

For the lock test I need folders that really cannot be used, without touching anything outside a `QTemporaryDir`. A plain file called "blocker" makes any path beneath it impossible to create. That gives me the "does not exist and cannot be created" case for an explicitly given lock path. For the default path I point `HOME` at "blocker/home" with `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset, so `DefaultLockPath` falls back under the home folder. I restore all three variables straight after computing the path, so no later test sees the changed environment. I also check that the computed path really starts under "blocker/home/", so the case cannot pass by accident through some other folder.

The read-only folder gives the "cannot be written" case. Root ignores the owner permission bits, so I only add that case when `geteuid()` is not 0, which is why `unistd.h` is needed. At the end I give the folder its write bit back so `QTemporaryDir` can remove it. For each case I expect exactly one message, titled "Error!", with the critical icon. Its text must contain the absolute folder surrounded by a space and a comma, so the folder is named as a whole and not merely as a substring of something longer. The text must also contain the expected problem phrase and must not contain "already running". `TakeSingleCopyLock` must return false in every case.

The second need is about the answers printed before the window starts. Writing to standard output can fail late, when the stream is flushed, so a program that does not check ends with status 0. The only honest test is to run the real binary. I use `QProcess` with `ORRERION_DESKTOP_PATH`, which the build will have to define for this test, and send standard output to `/dev/full`, which fails every write with "No space left on device".

I cover `--version`, `--folders` on its own, `--folders` with `--dir`, and `--help`, and run each both against `/dev/full` and normally. Against the full device I expect a normal exit with code 1. I compare standard error exactly with "orrerion: cannot write to standard output: No space left on device" and its newline, so the wording and the single line are fixed. In the normal run I expect code 0, empty standard error and some output. That guards against a check that always fails. The main window code must supply this status and message, which still needs doing where the options are handled.

Both new tests need slot declarations in the class, and the process test needs the `QProcess` include. The 30-second wait is generous, but it keeps a hung child from stalling the suite.